In the maintenance window, the "Backup do Banco de Dados" and "Compactar Banco de Dados" options are always disabled, so users cannot back up or compact the database from the program. Both should work. Compaction must also leave the user back on the main window with the same sub-group selected.

Today JanelasTrabalho only knows how to reach the main window through the mestre_ callback, which hands back whatever frmMestre currently exists. It has no way to unload that window or to load it fresh. Compaction closes the database connection under the main window, so frmManutencao needs a way to tear it down and then bring it back with its load logic run again. MDIForm1 already owns descarregaMestre() and mestre(). So I give the frame two more callbacks, set through defineCargaMestre after construction, rather than changing the constructor's signature.

carregaMestre falls back to mestre_ when no loader is set, and descarregaMestre does nothing in that case. Either way the frame keeps working in setups that never call defineCargaMestre. frmManutencao loads the main window first to read the selected sub-group, then runs Compacta_Banco with an unload callback. If the program ended during compaction it stops there. Otherwise it reloads and reselects the sub-group, but only when the earlier position was non-negative. A test should pin down the fallback when no loader is set, and that the selection survives compaction.